When an IFF picture's IDAT chunk declares more bytes than the file actually contains, the copy fails with "No IDAT chunk." That is misleading, because the chunk exists but is truncated or corrupt. The error should name the file and say how many bytes the chunk claims and how many really follow its header, so users can tell a truncated file from one that lacks image data.

Today FindImageData loops over headers, skipping anything that is not IDAT. When it reaches an IDAT it returns it only if walker.Fits accepts it. Both failure paths, running out of headers and finding an IDAT that overruns the file, share the single "No IDAT chunk." report, so the real cause is lost. I'll split the two cases. A missing group keeps the old message. An IDAT that doesn't fit gets its own message naming the path, group->size, and walker.FileSize() minus group->body. FindImageData doesn't know the path, so it needs a path parameter, and WriteIffFile, which already has path, passes it through. I cast size to unsigned and the difference to long long so the printf-style format matches on every platform.

The existing "No IDAT chunk." test case must keep passing. I'll add a case where a FORM/IMAG is followed by an IDAT claiming 100000000 bytes with only 16 behind it. The test should expect the exact message, including the full temporary path, and a failed result.